The download session drives whatever shows it through a long list of widget-level calls: set a progress range and step, step the bar, show or hide captions, remember, set and restore the cursor, beep, and start or stop the detection timer. It also reaches into the view for its prompts and its state. Every front end, whether the main window, the terminal or the test fake, has to rebuild the same presentation from those pieces, and the session ends up scheduling the window's timer. I want the session to report what happens in a download, with each view deciding how to present it. The tests should check that reporting.

The fake view in these tests copies the old interface one widget at a time. It keeps a progress min, max, step and position, a block caption and whether it is shown, a cursor flag saved on entry and restored later, a timer interval with a log of "start"/"stop" strings, and its own DownloadState. The session also reached the scripted prompts through prompts(). As a result the tests check the session's effect on imaginary widgets, not what it reports. A test that wants to know which block is being read has to trust the session to format the caption, call SetBlockCaption and call ShowBlockCaption in the right order.

The cause is the shape of DownloadView. It was cut to fit one form, so the session ended up owning presentation details such as the hourglass, the progress step and the "Loading: " prefix. It also owned scheduling, through StopDetectionTimer and StartDetectionTimer. The main window now stops Timer1 around PollOnce and around the erase, and restarts it with kDetectionIntervalMs itself. The terminal view no longer implements Prompts. So the view needs to be a set of events: Started, BlockStarted, Progress, DownloadEnded, Ended, Status, LogShown, SegmentsCleared, SegmentDecoded, Identified and KeepResponsive. Questions and messages go through ConfirmCancel and Report, so the view no longer hands out a Prompts object.

I could have kept the old fake and adapted the new events back into its widget fields. But then the tests would still be checking an invented window. Instead I record events in the window's own terms, using the shared text helpers from grid_text.h. BlockStarted stores BlockCaptionText(counter, total), and SegmentDecoded stores SegmentRowCells(index, segment). That way a caption or a grid cell in the test is the same string the window would show. Started records the file name, pushes "Loading: " plus the name as the file caption, and raises both the progress bar and the hourglass. Ended lowers both and counts. The old remember and restore pair is dropped. DownloadEnded counts as the beep, so a test can match beeps against downloads begun.

Prompts stay scripted, so existing answer queues still work. ConfirmCancel asks " Cancel downloading?" with kYesNo under the "Logger Download" caption and returns true only on kYes. An empty queue still falls back to kNo for yes/no and kOk otherwise. Report goes through the same Ask with kOk and the given icon, so tests that count or read messages keep working. The enum values are now spelled kYesNo, kNo, kOk, kYes and kQuestion, and the fake has to follow that naming.

Grid indexing needs care. Row 0 is the heading, so segment index i lands in rows[i + 1] and sets rowCount to i + 2. SegmentsCleared goes back to two rows and empties the map. Identification starts with the "keep-*" placeholders, which shows whether a download left the fields alone or overwrote them. Identified now takes one struct with competNo, pilotNames, serialText and typeText. KeepResponsive keeps the onProcessEvents hook, so tests can still press Escape in the middle of a download.

The rest of this test file probably asserts on timerEvents, downloadState, progressStep or blockCaptionShown. Those checks have to move: abort goes through ConfirmCancel and the session's own flag, and timer checks belong with the window, not the session. The tests should pin down the order and content of the captions, one Started per download with the right file name, one DownloadEnded beep each, Ended always being reached (after an abort too) so the hourglass comes down, the grid rows matching the decoded segments, and the exact cancel question text.